In beam mode, the window's rule for which variable checkboxes can be toggled does not match what the view shows. The waist-to-waist distance is a computed result and its checkbox is hidden, yet the window can still select it. Wavelength text parsing also lives in the window instead of the beam logic. Both rules should have a single definition.

Right now `SetBeamChecked` accepts any index from 0 up to `beam::kGbImgRayleigh`. The view builder in `AddBeamSelection` hides a checkbox only when `i == beam::kGbTrack`. Those are two separate rules. If `kGbTrack` falls inside that range, a scripted or replayed toggle can probably put the waist-to-waist distance, which is a result, into the selection even though the user never sees that box. I'd rather not add one more special case for `kGbTrack` in the window. I plan to put a single predicate in the beam module, `beam::IsSelectableBeamIndex`, and have both the view and the handler use it, so the range check and the exclusion cannot drift apart again.

`ApplyBeamWavelength` has the same problem. It parses the text with `ParsePlainNumber(..., "nm")` and then calls `beam::SetWavelength`. I'll move that into `beam::ApplyWavelengthText`, so the "nm" suffix handling and the validation sit next to `WavelengthText`. Unparsable text should still give a result other than Accepted, and nothing should change.

Tests should check three things. Toggling `kGbTrack` returns false and leaves the selection as it was. Negative and out-of-range indices are still rejected. The visibility of each checkbox matches the predicate.